The CP437-to-UTF-8 glyph table is built lazily at run time behind a function-local static, so every lookup goes through a function call and an initialization guard. Hot writers pay that cost on each call. The table should exist, fully filled, when the program starts.

Right now Cp437Utf8Table() holds a function-local static that a lambda fills on first use. For each byte the lambda runs AppendUtf8 into a temporary std::string, copies the result into the entry and records its length. Because the static needs a guard, every caller pays for it: Cp437Utf8 and the writer that caches the reference. The glyph array is already constexpr, so the table can be computed at compile time. I plan to pull the encoding into a constexpr Utf8Of that fills a Utf8Glyph directly, build the table with a constexpr MakeUtf8Table, and expose it as an extern const object marked constinit. That keeps static-initialization-order trouble away. A header-inline constexpr table would instead need kGlyphs visible in the header.

AppendUtf8 should then append Utf8Of(glyph).View(), so the one-, two- and three-byte branches exist in a single place. I also want to name the magic lead, continuation and mask constants. The tab byte must still map to a blank. The writer that held the returned reference needs to index kCp437Utf8 directly. Tests should check that every entry's bytes and length match what AppendUtf8 produces, that tab yields a single space, and that the 1/2/3-byte boundaries at 0x7F and 0x7FF are right.